Closing an MDI area that has this placement helper attached can crash or misbehave. The helper still receives viewport events while the area is being torn down, and at that point it reaches the viewport through the area, which is only partly destroyed. Area destruction should be uneventful, and the helper should keep working normally up to that point.

TChildPlacement is parented to the QMdiArea and keeps a reference to it. On every filtered event it calls area_.viewport(), once to compare with the watched object and again to read the rect when fitting a window. When the area is destroyed, QMdiArea's own destructor has already run by the time the QObject or QWidget base tears down children. The viewport is still alive and still sends events through the filter during that time. Calling a QMdiArea (QAbstractScrollArea) member on an object that is no longer one is undefined behaviour. It can crash or return garbage, so even the `watched ==` comparison is the hazard.

The fix is to capture the viewport pointer once in the constructor and use only that pointer afterwards. I could look for a destroyed-signal guard or remove the filter in a destructor hook instead, but area and filter share a lifetime, so caching the pointer is simpler. One edge case is setViewport(), which would make the cached pointer stale. It is probably unused here, but that still needs a look. A test should create an MDI area with sub-windows, attach the placement, delete the area, and check that there is no crash or sanitizer report.